Three frameless dialogs, the options dialog, the login dialog and the generic skinned dialog, each carry their own identical copy of the "drag by the background" behaviour. That is three sets of mouse press, move and release overrides plus drag state fields. Any fix to dragging has to be made three times and can drift between them. The dragging behaviour should live in one reusable place. Every caption-less dialog should keep moving exactly as it does today when pressed anywhere on its background.

Right now CDlgOptions, CDlgLogin and CSkinDialog each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same code. On a left press they accept the event and try windowHandle()->startSystemMove(). If that fails they fall back to a manual drag. That drag records m_dragOffset against frameGeometry().topLeft() and sets m_dragging, moves the window while the left button is held, and clears the flag on release. Other buttons go to the QDialog base. The headers carry matching declarations and the m_dragging/m_dragOffset members.

I want one helper that any frameless dialog can attach to itself. My choice is a small event-filter object, CBackgroundDrag, constructed with the dialog as parent so Qt owns its lifetime. I prefer that over a shared base class. A base class would force a change to the inheritance of three QDialog subclasses, and it would not compose well with the keyPressEvent overrides they already have and the login dialog's event() override. A filter only needs one line in each constructor. I also want to keep the logic exactly as it is: system move first, then the manual fallback. Because of that, dialogs on platforms where startSystemMove is refused still move.

Each dialog can then drop its overrides, the drag members, and the now-unused QWindow include (and QMouseEvent in CSkinDialog). The stale "Dragging by the background" comments left in the headers should probably go too. One edge case needs care. The filter must only react to presses that reach the dialog itself, not ones consumed by child buttons or edits. It must also leave non-left buttons to the dialog. A test should check that a left-drag on empty background moves the dialog by the cursor delta. It should also check that clicks on child controls and right-clicks do not move it.